The inotify wrapper in the platform layer depends on the core error types, even though nothing else in that layer should have to. Its `open`, `addWatch` and `drain` return the core `Status` and `Result` wrappers. Platform code should stay free of core dependencies and report failures as plain errno values. Core callers can then turn those values into their own errors. Apart from how failures are reported, the behaviour should stay the same: refusing a closed descriptor, refusing an empty path, and treating a drained queue as success.

Today `FsNotify` includes `core/error.h`. `open` and `drain` return `Status`, and `addWatch` returns `Result<int>`, with errors built through `Error::fromErrno` or `Error::make(ErrorCode::EmptyPath)`. The file attributes helpers in the same platform layer are already dropping their core includes and returning bare errno integers. I want the inotify wrapper to follow that convention so the platform layer no longer reaches into core.

For `open` and `drain` I return 0 on success or the positive errno. `drain` still retries on EINTR and still maps EAGAIN and a zero-length read to 0. On a closed descriptor it returns EBADF. `addWatch` is different because its success value is a watch descriptor, which can be 0 or more. I could use an out-parameter, but the simpler choice is the kernel-style convention: return the descriptor or minus the errno. So a closed descriptor gives -EBADF and a failing `inotify_add_watch` gives -errno.

The empty path needs its own errno now that `ErrorCode::EmptyPath` is out of reach from the platform layer. I pick ENOENT and add a comment that an empty name would otherwise watch the working directory. The header comments must spell out each convention, and the include of `core/error.h` goes away.

Every caller probably still tests the result with truthiness or `.value()`. Each one needs a look: a negative return from `addWatch` now means failure, and a nonzero return from `open` or `drain` is an errno to wrap in `Error::fromErrno` where a `Status` is still wanted. Tests should pin down:
- -EBADF from `addWatch` before `open`
- -ENOENT for an empty path
- a non-negative descriptor for a real directory
- EBADF from `drain` on a closed wrapper, and 0 once the queue is empty.